The operations dialog ("Operacje sterujące drukarki fiskalnej") has grown into one class that does everything. It builds the tree and the pages, and it also records steps, replays them, keeps the recorded sequence, loads and saves .opr files and serves as the step editor for the sequences window. That makes the dialog hard to read and to change. The recording and replay side should live on its own, with the dialog only hosting the tool bar. Behaviour must stay exactly as it is. The tests that drive recording should keep proving that.

Today TOperationsDlg derives from both QDialog and fp::StepEditor. Its public surface mixes page plumbing with recording state. It has Recording() and Playing(), BeginPlaying/EndPlaying/PlayStep for the locked-tree replay, Steps() and SetSteps(), the sequences-window hook, Play(count), and LoadOperations/SaveOperations. It also has the StepEditor overrides: EditSequenceStep, ChooseInsertedOperation, NodeText and CaptureOperation. The toolbar buttons go to slots on the dialog, from RecordBTClick through SaveOperationsBTClick. The .cpp pulls in the file dialogs, the message box, the input dialog and radio buttons, plus the player, the replay clocks, the .opr file code and step secrets, all for that one side.

I am moving all of it into an OperationsRecording object. The dialog creates it in its constructor with itself and the engine, and hands it out through Recorder(). I thought about keeping thin forwarding methods on the dialog so callers would stay the same. That would leave two public faces for the same state, so I drop the old methods instead and update the callers. The toolbar buttons connect straight to the recorder's slots: Record, PlayOnce, Repeat, Stop, ShowOperations, LoadOperationsFromFile, and the save counterpart. The recorder is built before BuildToolbar runs, so those connections always have a live receiver. The dialog keeps only what the recorder needs to borrow: Engine(), Host(), Pages(), Splitter(), and a now-public UpdateToolbar(), so the recorder can refresh button states after recording or replay. The dialog stops being a StepEditor; the recorder takes that role for the sequences window. The includes that served only recording leave the dialog's files.

A few edge cases need care. A Stop during a pause has to end the replay at once. Play(1) called while a replay is still winding down has to do nothing. A failed step on TCP has to put back the reply timeout and unlock the tree. A damaged .opr file has to be reported while the current list is kept. All of this state, including the playing flag, now lives in the recorder. The dialog's tree-enabling and TimePanel updates need a look to make sure they are still driven from the recorder's side through the borrowed accessors. Passwords have to stay out of steps and the saved file; the step-secrets handling moves along with the capture code.

Every test that spoke to the dialog's recording API has to switch to dialog->Recorder(). That covers the recording suite I am editing: record two reads, save/load/replay byte for byte, the sent-view step, asking whether to restart, repeat counts, TCP timeout restore, stop during a pause, pages being silent during replay, the time panel, and the unreadable file. It also covers the parameters frame test that checks passwords stay out of steps and settings. Any other caller of Steps(), SetSteps(), Play() or SetSequencesWindow(), such as the code that opens the sequences window, needs the same change.

The tests themselves should pin down behaviour unchanged. The assertions stay the same, and only the accessor path changes. The toolbar buttons are still clicked through the dialog's widgets, so the new connections are exercised end to end. Direct calls like Recorder().Play(1) inside the stop test check the re-entry guard on the moved code.

One long expression in the sent-view test now needs wrapping, since the longer accessor pushes it past the line limit. I keep the formatting consistent with the rest of the file.